Several test files each carry their own identical copies of the helpers that write and read a file by its raw system path bytes, which need not be valid text. The copies can drift apart and must be fixed in several places. One shared definition for all the tests is wanted.

Today each of these test files defines `writeNative` and `nativeBytes` at file scope. `writeNative` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC`, mode 0644, makes one `::write` call, and reports success only if every byte was written and `::close` succeeded. `nativeBytes` reads in 4096-byte chunks and returns the sentinel "<unreadable: path>" when the open fails. The copies are almost identical, but one has already drifted: it takes a `flags` argument that defaults to `O_TRUNC`, while the others always truncate. That is the cost of copying, and it is why I want a single definition that every test includes rather than trimming the copies one by one.

The shared version must keep the `flags` parameter with its `O_TRUNC` default. That way the file that passes other flags still builds and behaves the same, and the other files need no edits at their call sites. The sentinel text also has to stay exactly as it is, because assertions may compare against it. Each test target then needs the shared helper in its build. I don't plan a new test. The existing tests, especially those using non-UTF-8 names, should pass unchanged, which shows the behaviour is preserved.